The fax tests each spell out the job-parameter option names themselves, as literals like "tarvik.print.printsettings.VTelCoverSenderName" or as a local prefix plus a bare name such as "VTelDestinationName1". The production code already has one shared definition of these keys. If it ever changes, whether the prefix, a name, or how destination indices are appended, the tests keep checking their own copies. They can then pass against keys the product no longer sends, or fail for no good reason. The tests should take the key names from the same definition the product uses.

Right now the cupsd harness test keeps a file-level `const char* kSenderKey` holding the full sender-name key. It passes the destination-name key to `cupsAddOption` as a second inline literal, and it repeats that literal when reading `capturedOptions`. It turns the sender key into a QString with `QLatin1String` when reading `capturedOptions` and `jobAttributes`. The other fax tests do the same thing with their own `kPrefix` QString. None of this is checked against the names the product actually emits, so the tests and the product can drift apart without anyone noticing.

The shared header `vextelpde/JobParameterKeys.h` in `tarvik_pde_m40vextel` already gives me `jobParameterKey(name)` and an indexed overload `jobParameterKey(name, n)`. It also has name constants like `kVTelCoverSenderName` and `kVTelDestinationName` and the raw `kJobParameterPrefix`. I will build every key through `jobParameterKey`, not by joining the prefix constant by hand, because it also owns how destination indices are appended. A test that glued "1" onto a name would just copy that rule. Where a test still needs a bare prefix, for example for the intentionally unknown "VTelFlag" entry or for iterating over expected names, `kPrefix` can come from `kJobParameterPrefix` instead of its own literal.

The function returns a QString, but `cupsAddOption` needs a `const char*`. So I will keep the sender key as a QByteArray built with `toUtf8()` and pass `constData()`. For the destination key I can call `toUtf8().constData()` inline, because the temporary lives until the end of the full expression, which covers the call. When reading results back I use `QString::fromUtf8`, or call `jobParameterKey` directly.

Some checks should stay literal on purpose: the raw backend-options checks such as "VTelCoverSenderName=John\\ Q.\\ Smith". They pin down the wire encoding (escaped blanks, kept "="), so they must not be derived from the shared constants.

Beyond this test, the same cleanup applies to the dispatcher, submitter, walkthrough system tests and the host-run test. Each gets the include and a set of using-declarations. The test targets need the include path to `vextelpde`, which still needs a look in the build files. The tests still pin down that values with blanks, "=", empty strings and non-ASCII text arrive unchanged under the shared keys.